On this platform the program cannot play its event sounds. The remote station's sound settings name a WAV file for the alarm and the ring, or "Resource" for the program's own ring sound, and nothing plays. The audio layer can write WAV files but cannot read a PCM WAV back, whether from a file on disk or from a sound held in memory. It should read both and return the format and the samples. Anything that is not a PCM WAV should be refused. A truncated sound should give the samples it actually holds.

Today the WAV code here, apart from readWavHeader, is on the writing side. The file-backed output device's writeHeader builds the 44-byte RIFF header in a local buffer with two small lambdas, put32 and put16. It fills in "RIFF", 36 plus the data size, "WAVEfmt ", the PCM fmt fields, "data" and the data size. It then seeks to the start, writes the header, and seeks back to the end. Nothing outside that class can build a header, and nothing can turn a WAV on disk or in memory into a WAVEFORMATEX plus a sample buffer. That is what a sound player and the alarm and ring event sounds need.

First I move the header building into a free function that takes the format and the data size and returns a std::array of 44 bytes. writeHeader then shrinks to the seek, the write of that array and the seek back to the end, so its output stays the same. Tests that need a real WAV, such as the event-sound test, can call the same function instead of spelling out the layout a second time. The lambdas index the array with std::size_t casts so the int offsets convert cleanly.

For reading, I want one parser and not two. The file already hands a std::FILE* to readWavHeader, which returns the format, the data offset and the byte count; I should confirm that it works as I expect. A separate byte-buffer parser for in-memory images would duplicate that chunk walking. Instead I open the image with ::fmemopen in "rb" mode, which gives a FILE* over the bytes. A small helper in an anonymous namespace then serves both the path-based and the image-based entry points. The helper checks for a null file, runs readWavHeader, and rejects any format whose wFormatTag is not WAVE_FORMAT_PCM. It then sizes the vector, seeks to the data offset and requires that fread returns every byte. fmemopen takes a non-const pointer, so I need a const_cast. That is harmless because the stream is opened read-only.

There are several edge cases. A missing file gives a null FilePtr, and the helper treats that as failure. A null image or a size of zero returns false before fmemopen is called, because a zero-length memory stream is not something to rely on. A file that looks like RIFF but holds junk should fail inside readWavHeader. The declared contract says a data chunk longer than what follows it ends where the file ends. The helper requires fread to deliver exactly the count readWavHeader reports, so that clamping has to happen inside readWavHeader. I need to check that it does, or the cut-image case fails.

The header declaring these functions needs <array> and <vector>, and it should carry comments stating the truncation rule. The sound player and the event-sound code then build on these functions. The ring resource is probably read through the image path.

Tests should cover the following. A header written with the new function and data played through the file device reads back byte for byte, with 8000 Hz as the rate. A WAV image in memory gives the same samples as the file. A junk "RIFF....WAVEjunk" file and a nonexistent path are refused and no output is produced. An image cut to 44 plus 100 bytes yields exactly the first 100 sample bytes. The existing file-playback test still confirms that writeHeader fills in the sizes at offsets 4 and 40.